The doctor report says nothing about the messenger's session form, which is the TCP path. When messages in that form go missing, a user cannot tell from the report whether anything listens on the configured session port. They also cannot tell whether the listener is Pelmora or some other program, such as Samba's smbd on 139, or whether a connection to this machine's own LAN address gets through. The report should add a line covering all of this, and say when the form is turned off. The line must not change the send/receive verdict.

Today the report covers the settings, interfaces, the UDP port, the mailslots and the firewall. For sockets, this file can only read /proc/net/udp through UdpSocketInodes and /proc/net/unix through UnixSocketInodes. Nothing reads /proc/net/tcp. That makes it impossible to map the session port to the processes holding it, in the same way the UDP port is already mapped.

I am adding TcpListenInodes. /proc/net/tcp has the same columns as the UDP table, so the parsing follows UdpSocketInodes: take the port from the hex part after the last colon of local_address, take the inode from column 9, skip the header row and malformed rows, and drop inode 0. The one difference is that only state 0A (LISTEN) counts. Established connections to the same port must not be reported as holders. Gathering the data happens elsewhere: the configuration reader supplies the port and its source, and FillSession supplies holders, reachability and the address used.

FormatReport gets a "session port:" line before the firewall line. Port "0" prints "off" with its source. Otherwise it prints "TCP <port>" with the source, then one of two things. If nobody listens, it says so and notes that a running Pelmora listens while it holds the messenger slot. If someone listens, it names the holders, or "a process of another user" when none are visible. When any holder is not Pelmora (checked with IsPelmora), it adds that messages in the session form go there. Last comes the reachable or not-reachable result with the address and, for a failure, the error. Tests should check that the parser returns only LISTEN inodes for the right port, and that each wording comes out exactly. They should also check that Judge still reports canReceive when smbd holds the port.